Building a row index over a large grid costs more than it should. Every distinct key in the key column gets its own heap copy of the key text and its own list of rows, even though most keys occur only once. Loading big data files therefore pays for many small allocations before any matching starts. The index should become lighter while lookups stay exactly as they are: every row of a key comes back, rows added later follow the grid's rows, and keys that differ by a byte, by length or only by a trailing blank stay distinct.

Right now `RowIndex` keeps an `unordered_map` from `std::string` to `std::vector<int>`. `Add` looks up the key and, when it is missing, emplaces a fresh string with an empty vector, then pushes the row. `Find` returns the vector as a span. That means two allocations for every new key, and in a typical key column nearly every key is new. I want keys stored once in a shared text index that hands out dense numbers. `rows_` then becomes a plain vector indexed by that number. Each entry holds the first row and a `more` slot that stays -1 until a second row arrives. Only then does the key get its own list in `more_`, seeded with the first row. A key seen once costs one small struct and no vector.

I prefer this to the obvious alternatives. A sorted vector of key/row pairs would need a sort after construction, and it breaks down because callers keep calling `Add` after the grid is indexed. Keeping the map but reserving buckets leaves the per-key allocations in place. The new layout does change two guarantees, and the header comment has to say so. `Find` returns rows in the order they were added, which is ascending only because the loaders add them that way. The span is valid only until the next `Add`, because `more_` or the inner vectors may reallocate. I should check that no caller holds a span across an `Add`.

The tests need to pin down key identity exactly. "07", "7" and "7 " stay separate, and the empty key is a real key. A missing key such as "0", which is a prefix of "07", finds nothing. "x" gets row 9 appended after row 7, and a brand-new key added later is found. Single-row and multi-row keys take different paths, so both must appear.

A second, randomized test adds 20000 keys. Every third key carries the long prefix "Schluessel-", so many keys share their first eight bytes. That prefix is probably where the text index's compare or hash could go wrong. The test checks every key against a `std::map` reference, and checks that the bare prefix finds nothing.